When the finished transfer file cannot take the capture's name, the tool always reports "Unable to overwrite file", even when no file of that name exists: the real cause might be a full folder, a read-only folder or a missing source. Users need an accurate message. The tool should also recognise, and remove, only the .partial file that this run created, never one another program put under that name.

Today the POSIX `file_rename_new` returns 1 for every failure. When the first step fails (probably a hard link, followed by unlinking `from`), an `errno` other than EPERM, EOPNOTSUPP or ENOSYS returns 1, and that includes EEXIST. On a file system without hard links, finding `to` with `lstat` also returns 1. So the caller cannot tell "name taken" from "no room" or "folder gone". I will return `RENAME_TAKEN` for EEXIST and for a name that `lstat` finds, and keep 1 for everything else. The Windows side maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS the same way, and `save` prints a separate rename error for the other failures.

I also add `file_is`, which compares the `lstat` device and inode with a stored `FileIdentity`. Using `lstat` rather than `stat` means a symbolic link at that name never counts as the file. I add `file_remove_same`, which unlinks only when `file_is` holds. POSIX can only remove by name, so the check and the `unlink` are two separate steps. Tests should cover these cases. Renaming onto an existing name returns `RENAME_TAKEN` and leaves `from` in place. `file_is` becomes false after the file is removed, after its folder is removed, when another file takes the name, and when a link stands there. `file_remove_same` leaves a replacement file untouched.